Metrics recording for an agent's scan and for gate blocks currently takes the scan's JSON report and digs findings, file counts and line counts back out of it. Serialising the report only so metrics can parse it again is wasteful and fragile: a report that fails to become JSON silently records nothing, and malformed meta fields quietly turn into zeros. Metrics should be recorded from the scan's own structured results: its finding identities, its size and its duration. A gate block should record the findings it actually showed.

Today `rescan` and the MCP-side `record_scan_metrics` both work on `Json`. `run_scan_full` hands back a `full_report` as JSON. `record_scan_metrics` returns early when that report is null, because recording an empty report would mark every open finding of the branch as resolved. Otherwise it passes the JSON and a separately supplied `elapsed` to `metrics::record_scan_metrics`. That function then re-derives everything from the JSON. It counts findings per detector with `count_reported_by_detector`, extracts identities with `finding_identities_by_pillar`, and reads `analyzed_files` and `source_lines` through `meta_count`, which maps anything odd to 0. `record_gate_block` likewise takes the shown report as JSON.

I want the scan outcome to carry the whole report as an optional `IdentitiesByPillar` instead of JSON. The MCP wrapper then takes the `ScanOutcome` itself. It pulls the identities, the `analyzed_files` and `source_lines` from `outcome.report.meta`, and `outcome.elapsed`, and passes them on as typed values with a small files/lines struct. An empty optional keeps the old guard's meaning: no whole-report findings means record nothing, so nothing gets marked resolved by accident. `rescan` simply returns the optional identities. I would rather pass the outcome than keep separate parameters, since size and elapsed already live there and callers cannot mismatch them. The header can then drop `rpc.h` for `finding_identity.h` and forward-declare `ScanOutcome`.

The metrics side now counts by detector from the identities and drops `meta_count` and the nlohmann include. Gate blocks take the shown identities. Every caller of these functions and of `rescan` probably needs a look. The tests should build identity maps with every pillar present. They should check that the branch baseline and last scan are still recorded, that an empty finding set with a zero size still produces an event, and that a disabled repository records nothing.